The live readouts on the main window and the parameters frame (RPM, vaporiser and gas temperature, pressure, vacuum, absolute pressure, supply voltage, injection times and lambda probes) are built as ordinary editable text boxes. They only ever display values the program computes, yet they behave like input fields that a user could click into or type over, only for the next refresh to overwrite it. These boxes should become plain display cells that show the values and still allow the page copy to be read back into the frame copy, with every place that fills them updated to match.

Right now EngineValues keeps QLineEdit references for every live value. The rpm, vapour temperature, gas temperature and pressure values each come as a Pair of a page box and a frame box. Vacuum, absolute pressure and supply are single boxes. All of them are looked up through MainControl<QLineEdit> by their design names, such as "TxtRpm(0)" and "TxtVacuum", and filled through app::ShowText. Pair::Show writes the page box and then copies page.text() into the frame box. The control table declares these names as Kind::Text, so they are built as line edits.

The problem is the kind of widget, not the values. A line edit is an input control, and nothing in these readouts reads input back: ShowPressures and ShowSupplyVoltage only write formatted strings from LiveFixed. So I want a display-only control kind and a widget for it. In the design table these entries become Kind::Cell and are built as a cell widget. The code then asks for that type and writes it with setText directly. One alternative is to keep QLineEdit and make the boxes read-only. That still leaves an editing widget with its own focus and selection behaviour, and every caller keeps going through ShowText as a workaround. Another is to use QLabel, which the file that builds InjectorBars already includes. I prefer a named cell type, because its text() is the value-round-trip the pairs depend on, and because one type marks these as live readouts across modules.

Each MainControl<T> call must match what the table builds, and the lookup probably fails if the type is wrong. So the change has to land in every reader of these names at once. That means the EngineValues source and its header, where the Pair members and the single references change type and the forward declaration of QLineEdit becomes app::TextCell. It also means InjectorBars, for the petrol and gas page and frame boxes, and LambdaDisplay, for the two probe boxes and their frame copies. The design entries for all the (0) and (1) variants and for TxtVacuum, TxtSupply and the lambda boxes change too. Any other code that still asks for these names as QLineEdit needs a look, and so does TxtAbsPres's table entry.

Edge cases. The frame copy relies on text() returning exactly what was just set, including "cut off" and "not configured" strings and the locale's decimal separator, so the cell must store the text unchanged. LambdaDisplay checks page1.isHidden(), so the cell has to be a real QWidget that is shown or hidden like the line edit was. The conditions around the writes stay as they are: vacuum is written only when vacuumOn holds, absolute pressure only on TabLambda, and supply under 1.0 still shows 0.

A test should pin down three things. Each name in the table yields the cell type through MainControl. After ShowPressures and ShowSupplyVoltage, the cells hold the same formatted strings as before. A Pair's frame ends up with the page's text. It is also worth checking that the cells take no keyboard focus and offer no editing.